Database error messages shown to users currently read like developer diagnostics. They are English literals that name internal components and definition kinds: "Duplicate field name 'X'", "Index 'Y' not found", or text prefixed with the dataset's component name. We want these definition-list errors to use the same user-facing message texts as the rest of the database layer, so users see consistent, readable wording with no internal component names.

In the definitions code, TDefinitions::Find builds a message from the kind string and the missing name and passes the owner's Name() as the component argument to DatabaseError. TFieldDefs::Add and TIndexDefs::Add throw EDatabaseError with inline English literals that embed the duplicate name. DatabaseError is being cut down to a single message argument that no longer adds a component prefix, so Find's two-argument call will not compile as it stands. The rest of the layer is moving to shared text functions in a dbtext namespace, and these three sites should use them too. I'll include dbtexts.h and call dbtext::DefinitionNotFound, dbtext::DuplicateFieldName and dbtext::DuplicateIndexName.

These take no arguments, so the offending name is no longer in the message, and Find's kind parameter and FOwner lookup become unused here. That follows how the dataset code now reports a missing field with dbtext::FieldNotFound and no arguments. Other callers of DatabaseError still need a look to make sure none pass a component name. A test should check that a missing definition, and adding a duplicate field or a duplicate named index, each raise EDatabaseError with the expected text. It should also check that adding an index with an empty name never counts as a duplicate.